A terminal with a row to spare under the 25-row screen leaves that row empty. The key line, the help row of function keys, should show there, and it should come and go as the terminal is resized. Nothing should ever be written below the terminal's last row.

Today the terminal console's flush sets the view to std::min(size.row, rows()). A tall terminal therefore gets exactly the screen's rows, and a terminal one row short gets a view that follows the cursor. The device interface is gaining a key line and a key_line_room() query, so this console needs both. I'll answer room as terminal_size().row > rows(). The view size will come from a small helper: rows() + 1 when the terminal is taller and the key line is not empty, otherwise the old minimum. paint then needs a third case, used when view_rows_ is larger than the screen. That case paints the cells with the key line appended as one extra row from view_top_ 1, which lets the painter's diffing handle it like any other row.

Edge cases are resizing between 25, 26 and taller, and clearing the key line, which must shrink the view back so the row is blanked. A test should resize through these sizes and check that the row under the screen shows the key line's text and attributes, padded to the width. It should also check that every row below that stays blank, and that clearing the key line removes it at once.